The test/benchmark programs that open the template database leave the connection and its temporary folder to be torn down by static destructors after Qt has already shut down. That can crash or misbehave at exit. The database should be closed and cleaned up while Qt is still alive.

The helper header keeps a global connection, g_conexao, and a folder, g_pasta. AbreBanco sets them up from the template path given by CaminhoModelo. Nothing ever releases them explicitly, so they are destroyed as ordinary statics. That happens after the QCoreApplication is gone, and a Qt SQL driver connection torn down that late runs without the machinery it expects. So I want the teardown to happen while the application object still exists. qAddPostRoutine gives exactly that hook: Qt calls the routine from the QCoreApplication destructor.

I'll add a small FechaBanco function. It closes the connection if one exists, then resets the connection before the folder, because the database file lives inside that folder. AbreBanco registers it before doing anything else, so even an early return leaves a harmless routine behind. Since FechaBanco checks for null, registering it more than once is harmless. This needs the QCoreApplication include. A test should check that the program exits cleanly after opening the database.